A retention sweep works from the plan it made at its start, even when it has to wait partway, for example when the event channel is full. If the store changes meanwhile, the sweep can make the wrong evictions. A controller may delete a recording and record a fresh one under the same id, and the sweep evicts the new one. A controller may also free space, and the sweep still removes recordings it no longer needs to. A stop should end a sweep after the eviction already in progress. After a recorder's final count at shutdown, its camera's store should not change any more, so its stored count stays right.

Today `sweep` measures the disk without the store's lock, then plans its evictions, then carries them out one by one. Each eviction logs a line and sends an event on the recording-event channel. When that channel is full, the sweep waits. During that wait a controller's delete or a recorder's save can change the index, and the sweep probably carries on with its old list anyway. Deletion goes by camera and recording id alone. So a recording deleted and then made again under a planned id, only seconds old, would be taken. Space freed by a delete would not shorten a free-space walk that was planned against the older, fuller disk.

My plan is to redo the plan under the store's lock before each eviction whenever the index's generation has changed by any hand but the sweep's. The disk figures measured at the start are brought forward to the current state of the store. I considered checking only that each planned id still exists, but that misses both cases. A re-made recording with the same id still exists. Freed space changes how many evictions are needed at all, not just which ones. Replanning from the live candidates covers both. I also want the delete to be keyed on the start time the plan saw, so that a same-id replacement cannot match. That is why `Eviction` gains a started-at field. The expectations in the existing oldest-first test must now carry `now - 5 * kDayMs` and `now - 3 * kDayMs`. The stop flag is checked once the lock is taken, so that a stop ends the sweep before another deletion begins. The eviction in progress still finishes, with its log line and its event.

The recorder's last count needs its own guard. Once a recorder has counted for the last time on its way out, a later delete or eviction would leave its `recordings_stored` wrong for good. `handle_delete` should refuse such a delete with `camera-offline`, the same error the recorder's own commands give. The sweep should skip cameras whose counts are closed.

For the tests, I want a fixture that can hold a sweep after its first eviction. It opens with an event capacity of 1 and fills the channel with a deleted event. It starts the sweep as a task, waits until the first recording leaves the index, changes the store, and then drains the events until the task completes. The first test deletes "door-1" and re-adds it as fresh. Only "a" should be evicted, and "door-1" and its mp4 should remain. The second test sets `min_free_mb` to about 50 MB above the free space. It adds four 20 MB recordings that claim more than their one-byte videos, plus a 500 MB one. Only "d" goes before the large delete, and "a", "b" and "c" stay. This needs `free_bytes`, hence the storage include. The third test raises `sweeps_stop` while the sweep is held. It expects exactly one event and one info line, starting "recording evicted by retention camera=main id=a ", and "b" should remain.

A final test covers the recorder's count. Its status reaches 3 after a recount. A delete behind the recorder, without a recount, followed by shutdown should leave 2. After that, a delete is refused and a sweep returns nothing, even though "old" is past the one-day age. `recording_count` should then equal the status.

Small cleanup: the three-line `max_age_days` setup repeats across tests, so I add a `set_max_age_days` helper to `ServicesTest`. Elsewhere, the index entries now wrap the recording beside the footprint measured when it was indexed, and `write_sweep_result` takes a camera and request id. Those tests change to match.